The login and logout entry points take the whole client state object. They only need the program folder, the remote settings and the session credentials, but they depend on everything else in it. The command-line tool therefore builds a full client state just to log in, and has to keep start-up bookkeeping it does not care about. We want login and logout to take only what they actually use. They should also sit in the top-level namespace instead of a separate account sub-namespace, so that both front ends can call them directly.

Today SubmitLogin takes a ClientState and reaches into it for three things. It uses state.startup.remoteSettings to post the form and find the login path, state.account to set the credentials, and state.programFolder to save GameSet.ini. Logout also takes a ClientState. Because of this, the CLI keeps a PrepareState helper and sets remoteSettingsState in LoadRemoteSettings purely to satisfy a type it does not otherwise need. The fix is to name the inputs. I will pass an AccountPlace (programFolder, gameFolder, remote) that is read but not changed, and the AccountSession that is changed. Logout only needs the program folder and the session, so it gets those and not the whole place. I could have passed the remote settings and the folder as separate arguments. A small bundle is better because the GUI can build it from its state in one line, and the CLI can load the remote settings straight into it.

I will also drop the account sub-namespace. That means every caller loses its account:: prefix, including LoginReply, LoginForm and the text constants the GUI uses. Each of those call sites needs updating. While I am in Login.cpp, the local LeadingInteger helper can give way to the shared platform parser with the reply-code rules. I need to check that those rules keep the old behaviour, where a reply with no leading number, or one outside the int range, becomes 0. Otherwise an unparsable reply might map to something other than LoginReply::None.

Tests should pin down the SubmitLogin order that the header comment states on success. The callback runs first, then the session is set, then settings are written to place.programFolder only when saveSettings is true. They should also check that empty fields never send a request. For Logout, the remembered account should be cleared only when AutoLogin is 1.